The project workflow is wired to the main window through a long list of raw pointers and callbacks. These cover the window's series, its shown exposure, its current post-processing, the project path and the save action. They also cover folder memory, style-sheet codes, title updates, the modified flag, busy scopes, progress delay and dock resets. This is brittle: the workflow reaches into window members by address, and the series-load workflow repeats the same plumbing. The project state should live in one session object that both workflows share. The dialog and save behaviour users see must stay the same.

Today connectProject fills ProjectWorkflow::SServices with double pointers (ppSeries, ppShownExposure, ppCurrentPostProcessing) and a QString pointer to m_strProjectPath. It also hands over lambdas that forward to window helpers. These include lastDialogFolder, rememberDialogFolder, replaceStyleSheetCodes, updateWindowTitle, setProjectModified, showNoPhase, operatorSettings, progressDelay and busy, plus resetExposurePreset for the exposure dock. SActions carries pSaveProject, which the workflow disables after saving. The cause of the clutter is that project state is scattered over window members, so every collaborator must be handed that state piece by piece.

I want the window to own a single m_Session and pass it by reference into the ProjectWorkflow constructor. The workflow then asks the session for Series() and ProjectPath(). It sets a new path with SetProjectPath, uses Session.Busy() for the busy scope, and calls SetModified(false) after a save. That replaces both the pSaveProject toggle and the updateWindowTitle callback, so the session probably drives the save action and title itself; that wiring still needs a look. Folder memory can be called directly through the FolderMemory functions, since they never needed the window. Style-sheet codes likewise go through a stylesheet service. I could have kept the lambdas and swapped only their bodies, but that leaves two parallel plumbing lists to keep in sync. The series-load workflow already drops the same fields. For the exposure dock, handing over the HDRExposureDockWidget pointer is simpler than a per-operation callback. Operator settings can probably come from the operator dock, which the services already carry.

getProgressThreadDelay becomes a forward to m_Session.ProgressDelay(), so the preview-size rule has to move into the session unchanged. Save As must still append g_strProjectEnding only when the answer lacks it. It must also remember the folder only when the start folder did not come from the options. Other callbacks stay as they are: isHDRPhase, endPaintMode, editExposureLatitude, clearExposureDisplay, hideAllSubWindows, setupToolBar, postLoad and the loaders. SeriesLoadWorkflow is being switched to the session as well, so its constructor and users must change alongside this one.

A test should pin down several things. After SaveProjectFile succeeds, the session reports the project as unmodified and the save action is disabled. Save As with a bare name stores the path with the project ending exactly once. The progress delay stays zero without a series and keeps the same threshold with one. Both workflows should also see the same series instance through the shared session.